The fuel and tankering pages and the result mail take the gross weight and takeoff results from live state: the slot inputs and the results grid cells. These can be edited or laid out again after a computation, so they may not match what was computed. These pages should use the figures of the last computation itself, as it was computed.

Today the fuel pages get the gross weight from `grossWeight`, which indexes `CondValue` at `GrossWeightSlot` in `st.perf.params`. They get their result lines from `resultLines`, which reads every row of `perfResultsPage->PerformGrid`. Both read whatever is on screen now. If the crew changes an input, or the grid is laid out again, what they read no longer matches the computation it claims to describe. The result mail has the same weakness: its tests fill grid cells directly.

I want one record of the last computation kept in `AppState`, next to `perf`. It should hold its basis, its conditions, its results and whether it is held, so every reader draws from the same source. That is why I add a `perfComputation` member that includes the performance computation header. The readers then return nothing when the record is not held, and the gross weight reader also returns nothing when the gross weight row is absent.

Tests should seed the computation record rather than grid cells. They should check that the fuel pages and the mail report exactly what that record holds.